Deleting a profile and deleting a group each carry their own copy of the same cleanup: remove the watch rules aimed at the target, then remove the row itself. The two copies can drift apart. Both removals should share a single implementation while keeping today's behaviour.

Right now GroupRepository::remove and PersonRepository::remove open a Transaction and run two statements each. The first deletes from watch where target_kind is a fixed literal ('group' or 'person') and target_id matches. The second deletes the row from profile_group or person. Both copies carry the same comment: a rule's target has no foreign key, so its rules have to go by hand. I want a free function in the group repository code, declared in its header, that takes the Db, the kind, the table name and the id. It binds kind and id as parameters and deletes from the given table. It runs inside the caller's transaction, so each remove keeps its own Transaction and commit.

The table name has to be concatenated into the SQL because it can't be bound. The header comment should say that both texts are program constants. PersonRepository needs to include the group header, and its settings reset after the delete stays as it is. A test should check that removing a person or a group deletes only the watch rules of that kind and id, leaves rules with the same id but the other kind alone, and deletes the target row.